The bench_solo benchmark should report how much memory an idle solo table holds once the services library opened after the start is loaded, not only the start's peak. Another benchmark carries its own private /proc/self/status reader for the current resident size. Both should read the same figures the same way.

This benchmark file has its own residentKiB(), which opens /proc/self/status through QFile and takes the number after "VmRSS:". The shared peakmemory.h already reads VmHWM with stdio for peakResidentKiB(). I want bench_solo to print current resident memory after it opens the services library via mb::backends::symbol(mb::kMakeAudioOutSymbol), so it needs a VmRSS reader too. Copying the QFile version into a second place would leave two parsers of the same file. Instead I generalise the header into statusKiB(field), which matches a prefix of the given length, and build both peakResidentKiB() and a residentKiB() on top of it.

This file then drops its local copy and includes peakmemory.h. The name and meaning stay the same, so its callers need no edits. It still returns -1 on failure. A check should confirm that VmHWM parsing is unchanged and that VmRSS returns a plausible positive value.